The simulated host does not support expressions on effect parameters. Reading whether one is enabled always returns "off". Getting, setting, enabling or disabling an expression fails with a generic error. This means any plugin or test that drives a parameter through an expression cannot be exercised against the host. Expression state and text should be stored per effect stream and should round-trip through the stream suite's expression calls. An enabled expression should drive the parameter's value when it is read. Changing an expression, or a stream's value, should leave an undo entry the way the real host does.

Today the four expression entry points in the stream suite are stubs. GetExpressionState writes false and returns success. SetExpressionState, GetExpression and SetExpression each return A_Err_GENERIC without looking at the stream. None of them record the plugin id the way the other calls here do with NotePluginId. SetStreamValue also changes a stream without leaving anything in the undo history, so a plugin's "Set <param>" action cannot be checked there either.

The need is to model expressions as data on effect streams, with the fields expressionEnabled and expression. Evaluation will happen on the read side: ParamDefAt is being taught to take the owning layer and run an enabled, non-empty expression through the host's scripting. On a failure it warns and falls back to the stored value. So this file only has to store and return the text and the flag faithfully. I resolve the handle through Refs().streams and then EffectStreamOf, wrapped in a small ExpressionStream helper. A layer stream such as the marker stream has no effect stream behind it, so it yields null, and I return A_Err_PARAMETER rather than pretending to accept an expression there. Null output pointers get the same error.

GetExpression hands back an AEGP_MemHandle holding null-terminated UTF-16. I build a MemoryBlock of little-endian code units, one per stored char, and finish with two zero bytes. I register it with Refs().memory.New so that the plugin's usual memory-suite calls can lock and free it. Going through the existing memory table, rather than returning a raw pointer, keeps disposal and leak checks consistent with every other handle this host gives out.

For SetExpression I keep the text as a std::string. The scripting evaluator is fed that string, and this host's expressions are ASCII, so any code unit above 0x7F is rejected with A_Err_PARAMETER instead of being silently truncated. The stored text is only replaced once the whole input has been read. I considered storing a UTF-16 string, but nothing downstream consumes one, and storing it that way would just push conversion into the evaluator. SetExpressionState coerces the A_Boolean with != 0. Setting the text does not touch the enabled flag; enabling stays a separate call, as in the SDK.

Each mutating call records an undo entry through Host::Current().undo().Record: "Set Expression", "Enable Expression" or "Disable Expression". SetStreamValue gets "Set " followed by the parameter's def.name, which is why the file now needs <string>. Whether Record coalesces entries inside an undo group is probably handled by the undo model itself, and I'll still confirm that.

Tests should pin down several things. A freshly created effect stream reports expressions disabled. SetExpression followed by GetExpression round-trips the text with a trailing zero unit. Non-ASCII input is refused and leaves the old text in place. Every call rejects a layer stream handle. Enabling and disabling each show up by name in undo history, as does a plain value set. One end-to-end case should check that a param checked out at some time reflects the evaluated expression once it is enabled, and the plain value once it is disabled.